This file has drifted from the project's formatting conventions. The trailing comments on the map-tactic aim constants and on the town and farmland terrain constants are padded to a wider column than the formatter produces. In ApplyPlunder, the farmland provisions bonus is a single-line `if` far longer than the line limit. Bring the file in line with the formatter so automated format checks pass, without changing behaviour.

The anonymous-namespace constants kAimAtOwnHouse, kTacticOnSelf and kAimEnemies each carry an explanatory trailing comment. So do kTerrainTown and kTerrainFarmland. These comments sit several columns further right than the formatter's alignment, which only pads to the longest declaration in each run. In ApplyPlunder, the statement that adds plundered.agriculture / 5 + KitRand() % 101 to warState.attackerProvisions for kTerrainFarmland is a one-line `if` whose length goes well past the limit. I am closing up the comment padding so each group aligns just past its longest declaration. I am also putting the provisions bonus in a braced block, as the project's multi-line conditionals are written, rather than only wrapping the expression. Braces keep the body safe if another statement joins it later.

Other files are changing alongside this one: a test's PlaceUnit comments get realigned, and the ask-window drawing in the UI code is pulled into a helper. None of it is coupled to this file. Nothing here changes evaluation order or values, so the existing plunder and tactic tests should pass untouched. The main check is that the formatter reports this file clean.